The composite benchmark prints only wall time and peak memory for each side (our program, libvips, ImageMagick, and the libjpeg-turbo and pixman peers). On a busy machine a slow wall time can't be told apart from a side that was starved of processors, so a single figure is hard to judge. Each side should also report how much processor time it used, both for the whole process and for its main thread. The goals should also be tightened, stated for two cores: at most 0.4 of ImageMagick's time and at most 2 times libvips'.

Today the three in-process children write a one-line result file. OwnChild and VipsChild write the wall seconds and the VmHWM peak, and OwnChild follows these with its step times. DecodeChild writes its three load times, the merge time and the peak, taking each from bench::TimeOnce(...).wallMs and dropping everything else TimeOnce returns. ImageMagick is run through the shell under /usr/bin/time -f '%e %M', which only gives elapsed time and max RSS. TSideRun holds seconds and peakMb and nothing about processor use. The summary prints one line per side and checks the ratio goals of 0.5 and 3.

For the children I run myself, the simplest measure is CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, read through bench::ClockMs at the same start point as the monotonic clock and again at the end. The main thread's figure is the one that matters: it shows how much of the work was parallelised and how much stayed serial. I add processCpu and threadCpu to TSideRun. Each child writes them after the peak, and RunSide reads them in the same order. For the own side the step fields still follow, so the order in OwnChild has to match the extraction exactly. In DecodeChild I wrap each TimeOnce in a small lambda that adds the run's processCpuMs and threadCpuMs to running totals and returns the wall seconds. This relies on bench::TRunTimes having those fields, which I should check. The peers' processor time is then summed over the three decodes and the merge, which matches how their wall seconds are summed.

ImageMagick is the hard case. /usr/bin/time can report %U and %S for the process, but it knows nothing about threads. Instead of going through Run, I spawn /bin/sh -c "exec …" myself with posix_spawn, sending stdout to /dev/null. The exec means the shell hands its pid to convert, so the pid I wait on is convert's. The environment assignments now go through env, since exec takes a command, not assignments. To get the main thread's time I wait with waitid(WEXITED | WNOWAIT). That leaves the zombie in place so I can read /proc/pid/task/pid/stat. There I parse utime and stime, the 14th and 15th fields, counting after the last ')' so that a name containing spaces or parentheses doesn't shift the fields. I divide by sysconf(_SC_CLK_TCK). Then wait4 reaps the process and gives rusage: ru_utime plus ru_stime for the process, and ru_maxrss in KB for the peak. The wall time is taken at the waitid return, which keeps the /proc read out of it. A spawn failure, a non-zero exit or a signal returns an empty run, as the old path did. The ImageMagick figures cover its whole run, not the composite's span, and the header comment must say so.

Edge cases: if the stat file can't be read or has no ')', the thread time falls back to 0 rather than corrupting the result. Clock-tick granularity makes the ImageMagick thread figure coarse, which is fine at these run lengths. environ has to be declared extern for posix_spawn.

The medians loop gains the two new fields through the same of(...) helper. The per-side line prints processor and main-thread seconds, and the peer line appends the decode side's figures. The ratio goals change to 0.4 and 2, and the header comment now describes the processor figures and says the goals are for two cores.

To check it, I would run one small size and kind and confirm that every side prints non-zero processor figures. Thread time should be no more than process time, and with more than one thread the process time should be roughly the wall time or above it. The own side's step columns should still line up with the earlier output. Making the ImageMagick command fail should still print "failed:" and leave that row empty.